The distributor's kit signs real launcher archives using helpers that are labelled demo-and-tests-only, and whose header claims the distributor's key never comes near this code. That is now untrue and misleading. The signing code should be presented as shared production code.

Right now AssinaArquivoLancador in the kit calls AssinaManifestoDemo from sync/demo/AssinaturaDemo.h. It then checks the result with ManifestoConfere against ChavesLancador::publicaDe(privada) before anything is written. The Ed25519 code behind it is ordinary. The trouble is the label: the Demo suffix, the demo folder and the header comment all say this is not for real signing, yet the kit depends on it. I'll move the header out of the demo area and drop the suffix from the struct and the three functions. I'll also rewrite the comment to say that the kit signs with these helpers, that the demo and the tests generate their own keys, and that the client only verifies through AssinaturaArquivo.h.

Behaviour does not change. The same manifest is signed and the same check runs after signing. So this is purely a rename across every caller: the kit, the demo archive generator, the update tests and the F12 screen test. The existing tests that sign with a fresh pair and verify the result are enough to pin that the renamed functions produce manifests ManifestoConfere still accepts. The tamper, foreign-key and other-company cases should still be refused. The definitions file probably needs its path moved to match the header.